When the serial port reports new data, the receive handler does not run right away. It runs one event-loop turn later, after whatever else is already queued. That delay is unnecessary. Data from the reader should be handed to the program as soon as the port reports it.

One behaviour must be kept. The receive handler can open a modal dialog, and data that arrives while that dialog is open must still be announced, nested, while the dialog is up.

Today onReadyRead sets m_receivePending and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and emits received() if the port is open and has bytes waiting. The indirection exists because QSerialPort does not signal new data while a handler of its own signal is still running. Emitting straight from readyRead would therefore silence the port for as long as a handler sat in a modal dialog. The cost is that every notice waits for the event loop to come round.

I want to emit received() directly, inside QSerialPort's notice, and cover the nested-dialog case another way. A dialog's loop runs on the same thread's QAbstractEventDispatcher, and that dispatcher emits awake on each turn. So I keep a counter, m_announcing, of handlers currently running (nested ones included), and guard it with qScopeGuard so an early return still decrements it. I connect once to the dispatcher's awake signal. On each wake, if a handler is running, I call announce() again. That call checks that the port is open and has bytes available, so an awake with nothing waiting emits nothing. The outer loop's awakes do nothing, because the counter is zero there. I hook this up in open() behind m_loopWatched, so reopening does not connect twice. If there is no dispatcher, I skip the hook. The header loses m_receivePending.

One edge case: if a nested handler leaves bytes unread, every turn of the dialog's loop re-announces them. I need to check that the receive handler reads what is there. Tests should pin down three things. received() fires synchronously within readyRead. Data arriving while a handler runs a nested loop is announced inside that loop. A wake with no pending bytes, or with no handler running, announces nothing.